When a MIDI input is open and the output is playing, incoming notes do not sound at the time they were played. Each message reaches the stream whenever the input's own thread gets it, so its effect lands at an arbitrary point relative to the output's render cycle, and the timing jitters by up to a cycle. Notes from an input should sound at a steady delay after they are sent, at their own frame. This should work on JACK and on ALSA, and it should keep working when the output starts, stops or moves. Messages that cannot be kept must not vanish silently.

Separately, asking whether a JACK server is there can crash the process if a server stops while libjack is being asked. Probing for a JACK server when none is running must not risk a crash.

Today a JACK input gets a client of its own with one port. JackInputProcess walks the port's events, turns each event's frame into a time with jack_frames_to_time, and calls Deliver right there on that client's thread. AlsaInputCallback also calls Deliver directly. The output no longer mixes ahead into a ring. It now renders the playing streams inside its own device cycle. A message delivered from another thread therefore changes the stream somewhere inside or between render cycles, and its sound begins at the next cycle boundary the render happens to reach. That is where the jitter comes from.

When the output runs on JACK, the cleanest fix is to register the input's port on the output's own client. The render then reads the events in the same cycle, each with its frame offset, and delivers each one just before rendering up to that frame. The render will call BeginInputCycle, DeliverInputsBefore(end) for each chunk, and EndInputCycle. I could keep the separate client and pass its events across. That would cost a cycle of latency and still need a mapping between the two cycles, so the port on the output's client is better wherever it is possible.

For inputs that cannot live there, meaning ALSA inputs and own-client inputs while the output is draining them, I will push messages into a per-slot queue stamped on the steady clock. The next cycle delivers them, spread linearly across the cycle according to where they arrived in the previous cycle's window. After a start or a stall, the gap since the last cycle is long. In that case the window is taken as one cycle length, so a backlog does not get squashed into frame zero. An own-client JACK event is stamped by converting its JACK time to steady time using the gap from jack_get_time. The queue is a fixed 256 KiB. When it is full I count an overflow, report the count on stderr when the input is freed, and offer the count to callers. When draining turns off, SetInputsDrained flushes whatever is still queued.

The output client can come and go, which brings several edge cases. MoveJackInputs(client) registers a port for each open own-client input. It stores outputPort before dropping the own client, so the own callback stops reading as soon as the new port exists. When the output client goes away, each moved input reopens its own client. If the source has disappeared meanwhile, the input stays open and hears nothing. Ports on a closing client go with it, so deadPorts is cleared. BASS_MIDI_InFree can be called from inside an input procedure, which now runs on the output's process thread. There I must not call jack_port_unregister, so the port is parked in deadPorts and unregistered later in BuryGraveyardLocked. The render pairs with StopSlot through the busy counter, as the input callbacks already do. It asks jack_get_time only when a slot has a port on the output client, because JACK's clock only runs in a process that has a client.

The crash has a separate cause. Even a failed client open in libjack touches the metadata database that all of the user's JACK servers share, and a server deletes that database when it stops. OpenQuietly should first check that something could be listening: the JACK 2 socket under /dev/shm, with or without the uid, or the JACK 1 folder. If neither exists, it should not call libjack at all. ServerName has to move above OpenQuietly so the check can use it.

The JACK output test should send note-ons at chosen frame offsets through a test client into the input, record the output, and check that the delay from the note-on frame to the first non-silent frame is the same whatever the offset. A measurement during which the server missed a cycle has to be retried, because the recorded frames would no longer line up.